Secondary text, such as empty-state body copy and feature descriptions, nearly disappears in dark mode. A dark palette that sets only its main roles keeps the light placeholder colour (black at half opacity), which is unreadable on a dark window. Secondary labels should stay legible in both light and dark themes.

In this file, featureLine's description label and the EmptyStateView body both get setForegroundRole(QPalette::PlaceholderText). That ties their colour to the palette's placeholder role. A dark palette that fills in only its main roles leaves that role at black with half opacity, so the text goes nearly invisible on a dark window. Other views use the same pattern, including the console hint, the drop zone, file transfer and the CI runner, so I'm fixing it across the project, not just here.

TextStyle already handles the tertiary tone by taking a share of the parent's WindowText opacity and reapplying it when the palette changes. Extending that keeper to cover a secondary tone at 60% gives these labels a colour that follows the theme, with about 5:1 contrast on white and on the dark windows. I'll call TextStyle::applyTone(..., TextTone::secondary) here instead of setting a role. A test should flip the palette from light to dark and check that a secondary label's WindowText equals the parent's text colour at 0.6 opacity.